With several objects selected in the level editor, only the current object shows and takes resize handles, so the others can't be resized without first reducing the selection. Every selected object should offer handles, and the one under the pointer should resize.

Right now FindWidthEdgeAt, FindHeightEdgeAt, Pick and the hover code in Level_MouseMove call FindAllAt without saying which entries may have handles. DragExtent always resizes selectedObject(). In a multi-selection, a press on another member's edge therefore can't grab it. Even if the hit test found that edge, the drag would resize the wrong entry. I'll add a header-declared HandleEntries(): the whole selectedIndices() group when it has more than one member, otherwise the single selected object, or nothing. I'll pass it to FindAllAt everywhere a handle is tested, so hover, cursor shape and press agree. FindAllAt needs a new parameter for this, probably in another file.

For the drag, I won't reuse selectedObject(). I'll keep a private resizeIndex_ that Pick sets to the picked entry. A body press also sets it, but that's harmless because the extent drag modes are only set for edge hits. DragExtent reads resizeIndex_ and bails if it's negative or past objectLast(), since the list may shrink between the press and a move. Sprites still return early. Tests should check that with two selected objects, pressing the second one's width edge resizes that object and leaves the other unchanged. A lone unselected object should show no handle.